Drives behind USB bridges can't be addressed today. The program only knows six ways to reach a drive: NVMe, ATA, SCSI, OLD, IDE and SAT. Many USB enclosures don't speak SAT. They expect their vendor's own command block, sent through SCSI pass-through. That covers NVMe tunnels from ASMedia, Realtek and JMicron, and older ATA pass-through from JMicron, Prolific, Sunplus and Cypress. Users need to pick these bridges by name, as they pick the existing methods, so that drives in such enclosures can be reached.

Right now `AccessMethod` has six values. `AccessMethodName` maps each one to a string. Elsewhere, `ParseMethod` keeps its own static array of those six and compares names against it to turn a user's word back into a method. So a new method has to be added in three places, and forgetting the array in `ParseMethod` would just make the name impossible to select. I'm adding seven bridge methods: ASMedia, Realtek, JMicronNVMe, JMicron, Prolific, Sunplus and Cypress. Rather than grow that private array, I'm putting a single `AllAccessMethods` list next to the enum and having `ParseMethod` loop over it. Keeping the list, the enum and the name switch in one header makes them easier to keep aligned. The JMicron NVMe method's name is "JMicron NVMe" with a space, which matters for matching whatever name the user types.

The bridges fall into two groups. Three of them tunnel NVMe admin commands, and the other four carry ATA task files. Code that needs to choose between these paths should ask one predicate, so I'm adding `IsNvmeTunnel` rather than repeating the three-way comparison in several places.

Any switch over `AccessMethod` with no default now misses cases. `PeekTaskFile` and `Dispatch` probably warn or fall through. For now they get a `default: break` that returns false, until the bridge handling is written. The bridge request layout also needs its own constants: sense offset and size, data offset, request size, and a longer timeout. Tests should check that every entry in `AllAccessMethods` round-trips through `AccessMethodName` and `ParseMethod`, and that all names are distinct. They should also check that `IsNvmeTunnel` is true for exactly ASMedia, Realtek and JMicronNVMe.